When the gallery build cannot write a file, all it learns is that the write failed. The message then guesses: "the disk is full (or the disk quota or file-size limit is reached)", or "no permission?". Users should be told the actual cause: a full disk, a reached quota, the file-size limit, no permission, a read-only file system, or a missing folder. Each cause needs a different fix.

Copying a photo into the gallery should also work for a file of any size without holding the whole file in memory. Failed writes must still never leave a partial file or a stray temporary behind.

Today `WriteFileBytes` and `WriteFileWith` return a bool. `WriteThroughTemporary` drops errno at every step. When creating the temporary fails for any reason other than EEXIST, it returns false. The writer's result is combined with `close`, then with the rename, and the cause is lost. I will make the internal path return a cause from the errno of the step that failed. A single switch, `WriteFailureFromError`, maps ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS and ENOENT/ENOTDIR to named causes, ECANCELED to "ending", and everything else to other. The bool functions stay as thin wrappers, so existing callers keep working.

The hard case is a writer callback that only returns false. An encoder writing from threads of its own cannot be trusted to leave errno meaningful. Instead of reading errno after the callback, I will probe the descriptor. I `fstat` it, then `pwrite` 64 KiB of zeros at its current end, retrying on EINTR. The probe is larger than a block because the last block may still have room. A write that reaches a limit partway is cut short, and only the next write reports the error. If the probe goes through, the writer failed for its own reasons, and the cause is other, not the disk. The probe only touches the temporary, which must still be removed afterwards.

A chunked copy needs its own cause for an unreadable source, which I add alongside the others. The photo messages elsewhere can then describe the real cause rather than a lumped guess.

Tests should run in a forked child, since RLIMIT_FSIZE stays with the process, with SIGXFSZ ignored. They check that an oversize write, a silent writer near the limit, and a copy all report the file-size limit. They also check that the old file survives, a later small write fits, and no temporary or partial copy remains. Separately, a missing folder and a file used as a folder both report a missing folder, and a writer that fails by itself reports other.